The settings panels take their wording, including the resolution names, from the saved language preference. That preference can now differ from the language the program is actually using, which leaves the panels in a different language from the rest of the main window. They should follow the language in force.

Today PrepareControls builds state_.Resolutions with MakeResolutionList using state_.AppParams.Language. SetLang also reads that field, then calls Resolutions.SetLanguage and the SetLang of left_, audio_ and the other panels. A comment in SetLang states the assumption behind this: the setting is always equal to the language in force. That no longer holds. AppParams.Language is the user's stored choice, and state_.CurrentLanguage is what the UI actually shows. When the two differ, the panels and the resolution list come out in the wrong language. I could try to keep AppParams.Language in step with the active language, but that would overwrite the user's preference. So both places should read state_.CurrentLanguage instead, and the outdated comment has to go.

The other windows now gaining real SetLang bodies (progress, file info, command line) probably need the same source of language. That still needs a look. A test should set AppParams.Language to one language and CurrentLanguage to the other, then call PrepareControls and SetLang. It should check that the resolution labels and the panel texts match CurrentLanguage in both calls.